The SQLite output is slow on big tables. Each row is decoded, bound and inserted one after the other on a single thread, so reading the TPS file and writing to the database never overlap. Large tables should load faster, with the same result as today. Rows still go in in order, one rowid per ID. A table that fails partway through still leaves the database's earlier copy of that table untouched, even when many rows were already inserted before the failure.

Today TSqliteSink::Row binds each written column straight into the prepared insert statement. It keeps a per-column scratch string alive until the row is in, so decoding and SQLite work strictly alternate. I want the next rows to be read while the previous ones are being inserted. So Row will no longer bind at once. It will fill a batch instead: one record per value holding its kind and its integer or real, plus the text and BLOB bytes packed into a shared buffer. A full batch goes to a second thread through a std::future, and only after the batch before it is finished. Because only one batch is in flight, the connection is used by one thread at a time. The destructor has to wait on any pending insert before it resets the statement and rolls back.

Failures matter here. A cast error like EVariantTypeCastError on a late row now happens after earlier batches were already inserted inside the open transaction. The table must still come out unchanged. That works because everything is inside BEGIN IMMEDIATE and gets rolled back, but the waiting and the error handling have to be correct for it. Errors raised on the inserting thread need to reach the caller on the next wait.

The existing test uses 2000 rows, which may well fit in a single batch. I'll raise it to 9000 so the failure lands after at least two full 4096-row batches. Then I'll add a run with /WHERE=ID < 9000 that must produce 8999 rows with rowid equal to ID, which pins down both completeness and ordering across batches.